In an encrypted database file, one flipped bit garbles a whole cipher block of a stored value. A garbled text key that still sorts between its neighbours in an index, and still ends within its width, passes the file check unnoticed. The check should report such a value as damage.

For ftString and ftFixedChar, ValueProblem only asks whether a zero terminator turns up within min(n, size + 1) bytes. Nothing after that first zero is examined. In an encrypted file, a flipped bit turns the whole of a text's block into random bytes. If one of those bytes is zero, the value still has an end, and if its prefix keeps it in place among its neighbours, neither the order check nor the uniqueness check notices. What is left to catch it is that writers fill the bytes after the end with zeros. So once memchr finds the end, I also require every byte from that end up to v + n to be zero. The message gives the text's length as end - v.

The case body now needs its own scope, because the case declares a local. The bytes a value is checked over may include a trailing byte past size, and that byte is probably zero as well, which is worth confirming. A test should build an encrypted table with a text index, flip every bit of one record's Name and Id in the record's bytes, and expect the check to report something each time. The file's header comment should also name the zeros after a text's end as one of the ways damage is found.